The comments around the fake system tray are wordier than they need to be. The note on the Xlib include says only that it is "kept apart" from Qt headers, not that it must come after them. I want them trimmed and clarified without changing behaviour.

FakeSystemTray opens its own Xlib connection, which it stores as an opaque void pointer so that Xlib stays out of the Qt-facing header. It closes the connection in the destructor. In the source file, the class header, which pulls in QString, comes first and X11/Xlib.h follows. The comment there says the include is "kept apart from Qt headers" because of the Bool, Status and None macros. That does not say what matters: Xlib must come after Qt so its macros cannot break Qt's declarations. I am rewriting it as a short trailing note that names the ordering and gives Bool and None as examples. I am also shortening the destructor comment to its core point, that closing the connection gives the selection up.

In the header, I am folding the class comment into one sentence: owner of screen 0's tray selection, docking no icons, gone with the object. I am dropping a stray blank line and calling m_connection "an" Xlib Display. Nothing functional changes, so the only check is that the project still builds. Keeping the include after the class header matters, and the new comment now states that.